The H-mode input port puts back the newest slot of all its nodes in one serial loop on the calling thread before any rows run. On a long port this is serial work that the worker pool could share. It also means the port's update is not cut at the points where the work actually has to wait. The put-back should be split by rows and spread across the pool, like the drive. The drive should still be able to go with the node pass where that is allowed today, and the results must stay exactly the same.

Right now `HModeInputPortHook::BeginRows` starts the port update and computes `interior_` and `end_`. It then copies `saved_[newest]` back into `level[newest]` for every entry in `port_.nodes`, all in one loop. After that, `Rows` only calls `DriveNode` for its share. `RowStages` comes from the base, and the test expects 1. So the whole restore runs on the calling thread before the pool starts.

The restore cannot simply move into the same row callback as the drive. A node's drive reads its neighbours along the port, and the node pass of rows beside a port node reads the restored slot. A neighbour in another band might not have been put back yet. The restore has to finish everywhere before any drive starts, so it needs a barrier. I will give the hook two row stages: stage 0 restores slot o row by row through `rows_.ForEach`, and stage 1 restores slot d, drives and saves. `RowStages` returns 2, and `BeginRows` keeps only the setup.

The scheduler then has to accept this. `HookSchedule::BeginWithPass` currently rejects any group with `g.stages != 1`. A two-stage hook would therefore never go with the pass, and that would lose the overlap that edge ports get today. Before the pass (side 0), I will allow several stages: each stage except the last runs on the pool through `RunHookRows`, with its barrier, and only the last run is handed to `hooks.before`. The rule `side == 0 && !g.beforePass` still applies. So when the cleared nodes lie inside the grid, the hook still runs all of its stages apart from the pass. After the pass (side 1), I will keep the single-stage requirement, because nothing there has been thought through for more stages. If an error appears during an earlier stage, the hand-off is skipped and the code goes on to the fallback path that ends the split. I want to check that the remaining runs behave sensibly in that case. Other hooks that report more than one stage now become candidates on side 0, so that path probably needs a look as well.

For the tests, the restore test should show that `BeginRows` no longer touches the nodes. After stage 0 runs, slot 0 must match the saved left values while slot 1 still holds 110 + r, and after stage 1 and `EndRows`, slot 0 must still be right. The split test should expect `RowStages` to be 2, with `beforePass` still tracking whether the port sits on the edge. The comments on both tests need rewording to describe two stages.